In LiveController::start, the formIndex declaration runs past the project's line-length limit. The liveParametersOf call is wrapped in a style the formatter would not produce. A neighbouring test table has a misaligned trailing comment. Running the formatter over these files should leave them unchanged, so that real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The non-plane branch of start computes formIndex in one long line. It reads cboStyle[family].ListIndex() when family is at least 0 and below kFamilyCount and otherwise uses 0. That line is probably over the column limit. The call to liveParametersOf breaks after the opening parenthesis and indents the arguments by a fixed amount, which is not the argument alignment the formatter uses elsewhere. I'll break formIndex after the equals sign and align the liveParametersOf arguments under the first one. The brace list of the four txtParameter texts wraps as an aligned continuation. I'm not hand-tuning other spots the code suggests, because the goal is formatter-stable output, not a different style.

Nothing semantic moves. The bounds check, the kCustomFamily push into letterTexts_, the argument order and the setValue loop all stay as they are. In the kNewKinds table I only shift the 极坐标方程 comment so it lines up with the others. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.